When the safeguarded root finder cannot bracket a root or does not converge, it ends the whole process. It prints the Numerical Recipes banner to stderr and exits with status 1, unless someone has swapped in a global handler. A library caller, such as the equating pipeline, has no clean way to recover or to report the failure. The root search should report its stop to the caller, and the same message text should stay available for anyone who wants to show it.

Right now this file holds the program's one fatal stop. `fatal_numeric_error` forwards the message to a global `fatal_handler`, which defaults to `exit_with_message`. That function writes the three-line banner through `write_fatal_text` and calls `std::exit(1)`. If a replaced handler returns, the process calls `std::abort`. `set_fatal_numeric_handler` lets tests swap in a thrower. This is global mutable state, and it makes a numerical failure either a process exit or an exception. The tests need death tests, plus an abort case that is platform-specific.

Instead, rtsafe will return an outcome that carries the root and a stop kind. This file then only turns a stop into text. `root_stop_message` maps NOT_BRACKETED and NOT_CONVERGED to the exact existing messages and gives NONE an empty string. `root_stop_text` rebuilds the banner with the same wording and newlines as before, so whoever does print it keeps the old output. I drop the cstdio and cstdlib includes, and the function needs std::string from the header. Callers have to change with it. The Solve helper keeps the outcome, and true_score_equate's result gets checked, as the benchmark now does. The pipeline probably needs to map a stop to a failure. The tests should pin down each stop: same sign at both ends gives NOT_BRACKETED after 0 iterations, while a tiny step and NaN inside give NOT_CONVERGED after 100 iterations. Each case should also produce its exact text.